When the configured office executable is a wrapper script rather than soffice.bin, stripping PATH to keep the signature tools out of reach breaks the script, which may need PATH to run. Only the real office binary should start without PATH. When the tools were never withheld, a refused load should fail at once instead of restarting the office for a retry.

Today OfficeProcess::Start builds a trimmed environment whenever m_launch.signatureTools is false, whatever m_program is. This saves the first load from probing the signature tools. A wrapper script that execs soffice.bin then runs with the reduced PATH and may fail. The retry in LoadFrameless also keys off Launch().signatureTools. So a script-launched office that never lost the tools would still be restarted on LoadRefused, pointlessly. I'll decide once per start whether the tools are really withheld: signatureTools is off and the program's file name is exactly soffice.bin. I'll keep the result in m_signatureToolsWithheld, expose it through SignatureToolsWithheld(), and forward it through UnoSession. The retry then asks the session about the running office instead of the launch settings.

The test should write a small shell script that execs soffice.bin. It should check that the started office's PATH equals the test's own PATH. A refused load should throw OfficeError, and the office pid should stay the same, so no restart happens.